Functions that must run with flow_table_mutex held say so only in comments, and nothing checks it. A caller that forgets the lock compiles silently and races with packet threads. The lock requirement of the flow-table export scan, and of its helpers, should be checked at compile time.

Today export_flow_records is documented as "Call with flow_table_mutex held". The comment also says that every EXPORT_SCAN_BUCKETS_PER_HOLD buckets it lets waiting threads in. That lock-yielding is done by yield_flow_table, which gives up the lock and takes it again, so the function still enters and leaves with the lock held. Nothing enforces this. The mutex is now a qrv::Mutex, and its lock and unlock functions carry acquire and release annotations. Clang's thread-safety analysis can therefore check callers if the declaration states the requirement.

I'll put QRV_REQUIRES(flow_table_mutex) on the export_flow_records declaration. The comment then changes to say that the lock is held throughout, because the annotation now carries the calling rule. A runtime assert is the obvious alternative, but it catches mistakes only on paths that actually run. The annotation catches them at build time, and it matches what the flow table and packet-path headers are getting. Callers still need a look, probably in export_and_send, to confirm they take the lock through lock_flow_table first, or the analysis will report them. The test that matters is a build with the thread-safety warnings enabled and treated as errors. It should pass for correct callers and fail for a call made without the lock.